When a clerk scans goods that are not yet on the bill, the line they land on is filled in only inside the bill input form. That logic sits in the form's fillPickedGoods and cannot be tested without the UI. The bill editor's tests stop at "the scanned code is not on the bill" and check nothing about what the new line then holds. The rules for the new line should be pinned down by tests: its unit and ratio follow the barcode scanned, and its tax rate depends on whether the line is new. The first scan should count one of the barcode's unit. A slip in these rules puts wrong quantities and tax on a bill.

Today fillPickedGoods in the input form copies the picked TGoodsInfo straight onto a TTransferRecord. That covers the code, article number, name, origin, model, barcode, sales control, standard unit and barcode sequence. When BarcodeSeq is 0 it sets the line's unit to the standard unit and the ratio to 1. Otherwise it takes the pack unit and pack ratio. On a new line the tax rate is the output rate where it is nonzero, else the goods' rate. On an existing line it is always the goods' rate. Both rates are divided by 100. None of this can be reached from the bill editor tests, because it depends on the form and its PickedGoods member.

The scanMerge test has a "new goods" row that checks lineOf gives -1 for G3 and then returns early. That row tests only the lookup. It also forces an `if (line < 0) return;` into a test that is otherwise about merging onto existing lines. I want to drop that row and the early return. A new-goods test of its own should check the line those goods actually get.

To do that, I move the filling into the editor as a static BillEditor::setGoods. It takes a TTransferRecord, a plain LineGoods struct and the newLine flag. A plain struct keeps the editor free of the lookup's TGoodsInfo type. The form converts with a small lineGoods helper and calls setGoods, so the behaviour there should stay exactly as it is. One option is to have the editor take TGoodsInfo directly, but that ties the editor to the lookup. Another is a member function that adds the line itself. That would not suit the form, which sometimes fills an existing row (row - 1) instead of a new one. A static function on a record covers both cases.

The edge cases the tests need to fix down are these:
- Barcode sequence 0 must ignore any pack ratio and give ratio 1 in the standard unit.
- A pack barcode takes the pack unit and its ratio, including a fractional one like 0.5.
- A new line with a zero output rate falls back to the goods' rate.
- A goods picked again onto its existing line keeps the goods' rate even when an output rate exists.

I also want to check that firstScanTotal on the new line equals one of the barcode's unit: 1 for the standard unit, the ratio for a pack of 12 or 6. For the half pack I expect 1.0, not 0.5. That is probably because of how firstScanTotal treats ratios below one, and I need to check it against that function before I trust the expectation.

The new goodsOnALine test uses the Fixture and builds G9 with a 13% goods rate and a varying output rate. It asserts lineOf is -1, then adds a line with lines().Add() and calls setGoods. Then it checks that lineOf finds it at index 1, which assumes the fixture has one line already; I should confirm that. After that it compares name, standard unit, sales control and barcode sequence. The unit, ratio, tax and first-scan total are data columns read with QTEST. The tax values are 0.17 and 0.13, so dividing 17 or 13 by 100 must compare equal under QCOMPARE's fuzzy double comparison, which it should.

Beyond the form's call site and the header declaration, the form file needs the lineGoods converter. I should check that nothing else sets these record fields by hand in the same way and would need moving onto setGoods too.